The test that checks subset drawing before and after mesh optimization has grown hard to read. Each step repeats the same routine: lock the attribute buffer and write a few entries, clear the recorded draws, call DrawSubset, then check the count and fields of each draw one at a time. Some draws only have their start index checked and not their triangle count. I want each case to read as "these attributes give these draws", and each draw checked for both its first index and its triangle count. The behaviour covered should stay the same.

Right now OptimizeSortsByAttributeCompactsAndDrawsSubsets does everything by hand. It locks the attribute buffer through a raw DWORD pointer and pokes individual entries. It clears device.draws and calls DrawSubset. Then it asserts the draw count and checks startIndex, and only sometimes primitiveCount, element by element. The unsorted case for subset 1 checks start indices 0 and 6 but not that each run is one triangle. The subset 0 case checks 3 and 9 the same way. The same pattern appears again after OptimizeInplace. It reads as noise, and the weaker checks let a wrong triangle count slip through.

The file already has an Attributes helper that reads the attribute buffer into a vector. I'll add a matching setter that takes a whole vector and copies it in with std::copy. Each scenario then states the full attribute layout, like {1, 0, 1, 0}, instead of patching single entries on top of the earlier state. That also makes every step independent of the one before it. For the draws, a local lambda captures the device and mesh. It clears device.draws, calls DrawSubset, and returns the recorded draws as a vector of (startIndex, primitiveCount) pairs. Then one EXPECT_EQ against a literal list checks both the count and every field. A failure message will print the whole list, which is more useful than a failed size assertion.

Inside the lambda I have to use EXPECT_EQ on the DrawSubset result, not ASSERT_EQ, because ASSERT_* only works in functions returning void and the lambda returns a value. That is a small loss: a failing DrawSubset no longer aborts the test. The comparison on the returned list will still fail visibly. The one place that still reads device.draws directly is the FVF check after the first draw. It depends on device.draws holding that call's draws, which it does because the lambda leaves them in place. If that call recorded nothing, indexing draws[0] would be out of range, so I should look at whether that line needs a guard. A pair-literal comparison works with std::pair and std::vector, so I'll include <utility> and <algorithm> for those and for std::copy.

The old code also checked that writing attributes back to {1, 0, 1, 0} read back correctly through Attributes. With the setter writing the full vector, that readback mostly tests the setter itself. What matters is that the draw runs follow attributes written after an earlier draw. The drawn(1) and drawn(0) expectations still pin that down, because a stale cached run table would give the wrong pairs. The comment about a read-only lock no longer matches any step, so I'll drop it and keep the point about runs following later writes.

After optimization, the check becomes that subset 1 is one draw starting at index 6 with two triangles. That is the same as before, just stated in one line. The attribute table assertions and the adjacency and face remap setup stay as they are.

In the end the test should pin down these cases. Unsorted {1, 0, 1, 0} gives subset 1 as {0,1},{6,1}, with the XYZ|NORMAL FVF. Changing to {1, 1, 1, 0} merges subset 1 into a single {0,3} run. Restoring {1, 0, 1, 0} gives subset 0 as {3,1},{9,1}. After attribute sorting, subset 1 is {6,2}.